A label button that is disabled or hidden while it holds the focus moves the focus on its own, in a queued step, to the next Tab stop of its window. This second-guesses where the window puts the focus. The button should behave like any other control here, and the window's own focus handling should stay the one place that repairs lost focus.

Today LabelButton watches its own focusOutEvent and hideEvent. When it loses the focus while disabled or hidden, it queues a call to KeepFocusInWindow. That function checks whether the focus is nowhere or on a hidden or disabled control, walks up to the nearest top-level or MDI sub-window, and then gives it to NextTabStop or to the window itself. This is a second, per-control recovery path next to KeepFocusInSight, which windows call after swapping parts. Because it runs later, it can probably act after the window has already chosen a focus on purpose. It also means one control type alone decides where focus goes.

I'll drop the queued step, the m_handOnQueued flag, the hideEvent override and the FocusInSight include from LabelButton. focusOutEvent keeps only the base call and update(). I'll also delete KeepFocusInWindow, its declaration and comment, and the QApplication include, which only it used. NextTabStop, GiveFocus and KeepFocusInSight stay as they are. I still need to check whether anything else calls KeepFocusInWindow. Tests should pin two things. Disabling or hiding a focused LabelButton no longer moves the focus by itself. KeepFocusInSight still hands the focus on from a hidden control.